The test for the daemon's full-screen run over two monitors stops after one monitor is removed. It never checks that the hack lights a monitor that comes back, or that its drawing follows the screen when it shrinks and grows. A hack could handle only removals, or keep drawing at the old screen size, and still pass. The test should also cover adding a monitor back and resizing the screen, so these regressions get caught.

Today the root test starts the hack over two monitors and checks that both glow. It then shrinks to the primary monitor, checks that the removed area goes dark within a ceiling, and checks that the primary monitor keeps glowing. The comment above it says the window itself stays as it is. Two cases are never exercised: a monitor appearing again and the screen size changing. In the real daemon both happen when outputs are hot-plugged or the framebuffer is resized. The likely faults are a hack that never picks up a newly added monitor, or one that keeps a stale viewport after the window grows.

I'll extend the same test instead of adding a new one, because the server, the saver window and the running program are already set up. After the single-monitor check I call setMonitors again with the 640x480 monitor and expect glow there. Then I resize the screen with xrandr --fb, first to 1024 wide and then back to 1440. The daemon resizes its own window to match, so I do that with XResizeWindow on saverWindow before reading the image. Checking the rightmost 300 pixels at each width pins down that drawing reaches the new edge. That check needs cstdlib for std::system. I ignore xrandr's exit status, since the window resize is what the hack actually sees. The header comment needs updating to describe the new steps.